Deleting a binned entry for good cannot be taken back, and neither can moving an entry to the bin or restoring it from there. Users want an undo for each of these. After a permanent delete, undo should put the entry back in its old place in the list, still in the bin, so an accidental click loses nothing.

Today TaskList::remove queues a job on the main queue. That job deletes each task from the EntryContext and drops it from m_items. Nothing in the list can put a task back. The record itself stays in memory with the context, so undo can bring back that same object instead of making a copy. I'm adding a reinstate method, queued through MainQueue::async just like remove, so it always runs after a remove that was asked for first. It guards with QPointers and returns if the task is already listed. It calls context->restoreObject and inserts the task at the old index, clamped to the current size.

There is one edge case. A pull may have brought back an entry with the same label in the meantime. Those duplicates have to be deleted and removed from the list so the reinstated task takes their place. The context also needs to change: restoreObject is new, and deleteObject must keep never-written records in m_inserted. Tests should cover restoring at the right index, restoring when the list has become shorter, and restoring when a same-label entry is present.